When the play view is reset, the camera fly-in runs only if no puzzle file is currently set. Callers therefore can't pick the behaviour. A freshly loaded saved puzzle never gets the fly-in, and a reset with no file always gets it, even when the caller wants a plain reset. Callers need to choose explicitly whether the fly-in plays.

Right now `CGUIInterfacePlayPuzzle::ResetPlayView` ends any camera move, updates board completion and then looks at `g_Game->m_settings.m_currentFile.empty()`. If that is empty and a camera exists, it places the eye far above the board and starts the fly-in. So the choice is read from global settings state that has nothing to do with why the view is being reset. I'll add a `flyIn` parameter and test it together with `m_camera`, so the caller decides. I prefer this to adding more checks on settings or game state, because only the caller knows whether this reset is a new game, a load or a re-view.

`ResetPlayView` is an override, so the `IPlayScreen` declaration and every implementation and caller have to change with it. Each call site still needs a look to decide true or false; the existing fly-in paths probably keep true. The tests should pass true where they previously relied on an empty `m_currentFile`. A test should also check that passing false leaves the camera unmoved while still clearing the held state.